Today, giving `--out` a path that is a character device, such as a printer's device, or a named pipe fails with "not a regular file; give --out - instead". Such paths should be written to directly, so bytes can go straight to the printer. A terminal named by its path should still be refused, because raw bytes don't belong on a terminal.

Right now replaceFile stats the path, and anything that exists but isn't a regular file is refused: a directory gets the EISDIR reason, everything else gets the "give --out - instead" message. That rule is what blocks devices. Replacing by temporary file and rename only makes sense for regular files, since a device or pipe has no file beside it to swap in. So for S_ISCHR or a pipe I'll open the path for writing, write everything with writeAll and close it, without any temporary file or rename. The catch is that a terminal is also a character device. Before writing I check isatty on the opened descriptor and refuse with a "a terminal; raw bytes are for a file…" reason. That matches what refuseTerminal does for standard output.

writeAll currently ends in the _commit/fsync step. I'll split that into a separate syncFile so device writes don't try to sync, and call syncFile only on the temporary-file path before the rename. The header comment needs updating too. The tests should pin down two things: writing to /dev/null exits 0, and naming the terminal by path exits 5 with the terminal reason.